The task-alignment test is flaky under Wine. In the middle of each case it deletes the schtasks fake's call log so that it can check only the calls made afterwards. A fake process that has just ended can still hold that log file. The delete then leaves it in a state where the fake's next call cannot append its line, so the recorded verbs come out wrong. The test should check the same calls without deleting the log.

Right now `ReportsAndLeavesTheTask` registers the task if the case needs one and records `before` from `stored_task()`. It then calls `fs::remove` on `calls.log` and throws away the `error_code`. Later it compares `schtasks_verbs()` with `c.schtasks_verbs`, expecting the log to hold only the calls made during the alignment step. Under Wine, a fake that has just exited may still hold the log. The remove then leaves a file that refuses the next fake's append. Because the error code is ignored, nothing reports this, and the expected verbs go missing.

I'll stop touching the log at all. Instead I record how many calls it already has, `calls_before = schtasks_verbs().size()`, taken at the point where the remove was. Then I give `schtasks_verbs` a `skip` count, defaulting to 0, that drops that many leading entries. That leaves exactly the later calls. The comparison stays meaningful because each call appends one JSON line in order. I'd rather not retry the remove or truncate the file, since either would race the same lingering handle.

The default of 0 keeps every other caller's behaviour the same. A skip larger than the log just yields an empty list, which is fine. I'll add a comment near the helper explaining why the log is never removed. The existing parameterized cases already pin down the expected verbs.